The tests build `Preparation` objects directly with brace initialisation, listing the file system, template store, prompt, language, folder and sometimes a code page and folder rule by position. Every time `Preparation` gains or reorders a member, dozens of tests across many files have to be edited. Tests should build a preparation in one common way, so that later changes to `Preparation` do not spread into each test.

Right now each fixture and test spells out `Preparation{...}` as an aggregate: the system or fake file system, a template store, a prompt, the language, the presentation folder, and in the fault tests also 1252 and `FolderRule::kTextIgnoringCase`. That ties every test to the exact member order and count of `Preparation`. If I want to add a field to it, or give it a constructor, all these sites break or silently pick up wrong defaults. I plan to add a test helper, `PreparationForTests`, that takes the same arguments in the same order, with the code page and folder rule optional. Every site then becomes a call to it, whether it is a member initialiser, a local variable or the return in `OkHandlerOnDisk::Prep`. Keeping the argument list identical makes the conversion mechanical and keeps the behaviour unchanged.

I prefer this to adding defaulted members or a constructor on `Preparation`, because test-only defaults stay out of production code. The helper must return by value. Since `Preparation` is probably copy or move constructible (it is already returned from `Prep`), initialising with `=` should work. Its defaults for code page and folder rule have to match what aggregate initialisation gave before. I still need to check that value. The tests need no new assertions: they should pass unchanged, which shows the helper builds the same object.